When the tool's standard output goes to a file or to a null device, every line is flushed on its own. A patch touching a thousand files makes a thousand separate writes, which is slow for no gain. Output to a terminal or a pipe should still appear line by line, because someone may be watching it. Output to a file or to nothing should be buffered. Lines must still come out in the right order relative to stderr.

Today `Output::print` takes the output mutex, erases the progress line, flushes the other stream, prints the line and then always flushes the stream it wrote to. The report callback `print_report` also flushes stdout after every event. Nobody needs that when stdout is a regular file or a character device that is not a tty, such as /dev/null or NUL. So once at startup in `main`, before anything is printed, I will classify stdout. On POSIX I use `fstat` with `S_ISREG`, or `S_ISCHR` plus `!isatty`. On Windows I use `GetFileType`, treating FILE_TYPE_DISK as a file, or FILE_TYPE_CHAR with `!_isatty`. In those cases I switch stdout to full buffering with a 64 KiB `setvbuf` and remember that it is held. Pipes stay unheld, since a reader may be consuming them live.

The flushes that exist to move stdout along then go through a helper that does nothing when stdout is held. Stderr writes keep flushing as before. The existing flush of the opposite stream before each print stays, which matters now: when stdout is held, a line going to stderr first pushes out the buffered stdout, so interleaving is kept when both streams point to the same file. `setvbuf` has to run before any output, which is why it goes at the top of `main`. A test should redirect stdout to a file with a mixed stream of stdout and stderr lines. It should check that the order is kept and that everything is present at exit. It should also check that piped output still arrives line by line.